Lines have no per-step values, no seed for chance steps, and no swing. Each line should get a swing setting that the host can automate. It should also get step values and a chance seed that the editor can change. Hosts must notice when step values or the seed change so that they mark the project as modified and save it. Two instances should not play chance steps identically unless a saved state gives them one seed.

Today the processor header holds the per-line stem values, the block rows and the parameter tree, and lines bind to the stem values, the block rows and the processor as their automation source. Step values and a seed fit no parameter. So the processor needs a store for them that the audio thread can read lock-free. The message thread must write to that store only through setters that also call tellHostStateChanged. Otherwise a host would not know the project changed and could drop an edit on save. I am putting plain getters beside these setters, so the editor reads through the processor rather than touching the store directly.

Swing is different: it is a real parameter. Adding it to the existing per-line set would shift creation order and break saved automation. So I am appending it after the first set. The processor keeps raw value pointers for it, indexed by appended stem and line, with a global parameter at line 0 and the other slots left null. capturePreset and applyPreset then have to skip those null slots. The new store should probably also be saved with the state. A test should pin that every setter notifies the host and that the appended parameter IDs keep their order.